The main window has no way to take back a polygon edit. A misplaced point can only be fixed by dragging it back by hand or by reloading the file. The window needs an Edit menu, placed between File and Help and reachable with Alt+E. It should hold Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), which step back and forth through the polygon edits. The title's modified marker should follow that history, so that undoing back to the saved state no longer counts as an unsaved change.

Today the constructor creates only the File and Help menus. The view's documentEdited signal sets setWindowModified(true) directly, and nothing can clear it except saving or opening. With no record of edits, there is nothing to step back through. I want a QUndoStack owned by the window, with each polygon edit from the view pushed as a command that can hand its snapshot back to the view. The modified marker should then come from two things: whether the stack is away from its clean index, and whether a setting changed since the last save. It should no longer be set blindly from documentEdited. setCurrentFile must also mark the history clean, so New, Open and Save all line up with it.

QUndoStack ships ready-made undo and redo actions, and it would be tempting to use them directly. I prefer my own undo and redo slots, because a drag still under way has to be committed before the step is taken. Otherwise the stack would undo the wrong step. The status bar should also name the step. The Edit menu has to be created right after File so the menu-bar order holds, and filled once the view exists, just like File. One edge case is teardown: the stack clears itself while the children are destroyed and would call back into half-destroyed window handlers. The destructor therefore has to disconnect the stack from the window first.

The window test should pin down the menu-bar titles as "&File", "&Edit" and "&Help" in that order. It should check that Edit holds exactly "Undo" and then "Redo" with no separator. It should also check the Ctrl+Z and Ctrl+Shift+Z shortcuts next to the existing rows. The test slot's name needs updating to mention Edit. The mnemonic comment should list Alt+E.